The GitLab test double is too slow to use for measuring mirror sync performance. Every answer seems to pick up an extra delay on the order of tens of milliseconds, which swamps the injected latency the benchmark is meant to measure. Paging through a large repository tree is also slow, because each page costs work for the whole tree instead of for that page. The double should answer about as fast as its configured delay allows, so benchmark figures for listing and fetching reflect the client and not the fake server.

Right now the double sets up httplib with a 64-thread pool, a large keep-alive count and a 2-second keep-alive timeout, but it leaves TCP_NODELAY off. httplib sends the headers and the body in separate writes. With Nagle on the server and delayed ACK on the client, the second small write waits for an ACK, and that adds roughly 40 ms to each response. The sync client issues many small requests, so this stall piles up and swamps the configured delay. Turning on set_tcp_nodelay(true) next to the other server options fixes this. I'll leave a comment saying why, so nobody removes it later as noise.

The second cost is in the repository tree handler. It builds a full Json record for every wanted directory and blob, so for blobs it also computes blobId over the whole file content. Then it slices out the one page it returns. A tree listing walks every page, so this work grows with the square of the tree size. I'll collect only pointers to the path strings plus an is-directory flag, slice that list, and build Json only for the entries on the requested page. A lazy record type would also work, but a pair is enough. The order stays the same: all directories first, then all files, as in Tree#sorted_entries. pagingHeaders still gets all.size() and the existing under-10000 check, so total counts and the next-page logic don't change. The pointers point into dirs and blobs, which live for the whole handler call, so holding them is fine.

For checking, a test should confirm that tree pages still hold the same ids, names, types, paths and modes, in the same order, and with the same paging headers as before. The mirror benchmark should split its time into listing and fetching and print the floor for each. That way a regression in either phase shows up against the latency it ought to cost.